When I pick a smaller editor font, such as the Small option, it does not stay put. It should hold at that size in the editor's own font face for every document and every highlighter: the text, the default style and the line-number gutter alike. That includes opening a highlighted file, opening a plain text file, switching back through the Window menu, choosing another highlighter, and closing a document. The chosen size must also still be the one saved in the settings file when the program exits. A font choice that quietly resets makes the option feel broken.

My suspicion is the case where a document has no highlighter. When the editor drops its lexer, QScintilla probably falls back to its own default font. The point size and family then revert for style 0, STYLE_DEFAULT and the line-number margin, even though fontPoints() and the main window still believe the small size is in force. Documents that carry a highlighter probably come out right because the font gets applied along with the lexer, but I still need to confirm that path rather than assume it. I plan to send lexer changes through a single SourceEditor::useLexer. It returns early when the lexer is unchanged, and after setting a null lexer it reapplies setFontPoints(fontPoints()). That is better than having every caller in the main window reapply the font after each document switch, because the widget is what loses the font and the fix should sit with the widget.

The test belongs in the Highlighting suite. I open a .htm file and a .txt file, capture the default family before changing anything, trigger Small1, and then check the state after each of these steps: opening the highlighted document, opening the plain one, picking the first entry of the Window1 menu, choosing another highlighter (answering "asp" to the Quorvel Highlighting prompt), and closing the document (declining the save prompt). Each check pins editorFontSize() at 8, sizes of 8 for style 0, STYLE_DEFAULT and STYLE_LINENUMBER, and an unchanged family for style 0.

Two small helpers read the size and family straight from Scintilla with SCI_STYLEGETSIZE and SCI_STYLEGETFONT. Reading from Scintilla catches the case where the widget disagrees with what the editor object reports. Reaching the Window menu needs QMenu included. Finally, after stop(), I check that quorvel6.ini contains "fontsize=8\r\n", so the chosen size is the one that gets persisted.